Compile-time constants across the codebase use bare camelCase names, for example allDigits, highestRateTried, defaultBufferPoints, rowCount and shortfall. That makes them hard to tell apart from variables and functions, and it breaks the naming convention that constants carry a k prefix. Rename them to the convention so the code reads consistently. Behaviour must not change.

In this file, the Affordability helpers moneyText (both overloads) and centsText pass MoneyDisplay::allDigits to MoneyDisplay::format and formatCents. toleranceText compares the highest rate against highestRateTried / 100.0f. Both constants are plain constexpr values declared in headers: allDigits is std::numeric_limits<int>::max() and highestRateTried is 10000. Their names look like ordinary variables, which goes against the k-prefix convention for constants. The rename has to be project-wide and done in one step. Renaming only the declarations would break every user, and keeping the old names as aliases would leave the inconsistency in place.

So I rename allDigits to kAllDigits and highestRateTried to kHighestRateTried. The same goes for the buffer constants and kBufferRangeMessage in the Affordability header, rowCount and shortfall, and the label and schedule digit constants. Every reference also changes: the lender texts, toCents, the report body and the money display tests. The test fixture becomes MoneyDisplayCasesTest to match the test-class convention. Only names change, with no values or logic touched, so the existing MoneyDisplay cases should pass unchanged. A clean build will catch any reference I miss.